The C++ sources, tests among them, do not match the project's formatter style, so a formatting check or an automatic reformat keeps turning up whitespace churn. This test helper should be laid out the way the formatter lays it out, so later edits carry only real changes.

This is a pure layout fix to a test fixture. makeWithRealTools is a one-line forwarder to make() with the checkout's tav path, but it is spread over a block body. The setup routine returns a chained condition whose second `&&` line hangs at a shallower indent than the formatter wants. Neither spot changes behaviour: the helper still calls make on the same directory, and the temporary root still has to be valid and hold both "home" and "data". I only fold the short body onto one line and align the continued `&&` under the expression it extends.

Other sources are being reformatted alongside this one. Short inline bodies are being expanded or collapsed, and operator continuations re-aligned, probably from running the formatter over the tree. So I leave logic, names and comments alone. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on this file should report no differences.